Single-file zips written by the copy engine store non-ASCII entry names badly. A name that has a DOS code page form is rewritten into that code page. A name that is not valid UTF-8, such as a Latin-1 "café.txt", is not handled properly. Depending on the tool, unzip, 7z or Python's zipfile then show a different name or the wrong one. Entry names should come out byte-for-byte as the source file name in every common reader, and the entry should keep its Unix permissions. When we read our own zips, we should get the same name back.

Today WriteSingleFileZip asks IsOemName whether the name fits the DOS code page. If it does, it stores AnsiToOemName(Utf8ToAnsi(FName)) without the UTF-8 flag. Otherwise it stores FName with flag 0x800, even when those bytes are not UTF-8 at all. The central header's "version made by" host defaults to DOS. That is a problem because Info-ZIP's unzip decodes DOS-made names through the DOS code page even when bit 11 is set. So a UTF-8 name marked as DOS-made can come out garbled, and a raw Latin-1 name marked UTF-8 is simply false. The OEM round trip also changes the bytes of the name. On a Unix file system those bytes are the real name.

I want one decision function, ZipNameForm, that the writer consults. It stores ASCII names plain with a DOS host. Other valid UTF-8 gets the 0x800 flag and a Unix host. Bytes that are not UTF-8 are stored raw, with no flag and a Unix host. The DOS code page stays in use only for reading. With a Unix host the external attributes should carry S_IFREG and the source mode in the high 16 bits. Readers use that, and it keeps the permissions. For reading I add DecodeZipEntryName. It applies the UTF-8 flag first, then the DOS code page for DOS and Windows hosts, and otherwise keeps the bytes as they are. ReadZipLocalHeader gains a hostSystem parameter, because the local header has no host field. It defaults to DOS so existing callers behave as before. TPkHeader needs HostSystem and UnixMode fields, and its offset-copy constructor must copy them too.

The test should cover ASCII, a name with a DOS code page form, Greek text, and Latin-1 bytes, each both plain and encrypted. For each case it should check the flag bit in the local and central headers, the stored name bytes, the host byte, and, for a Unix host, the Unix mode. It should check that GetZipFileInfo returns the exact name. It should also check that unzip, 7z and Python's zipfile all accept the plain archive, and that 7z accepts the encrypted one.